When a report is printed or saved to PDF, its columns do not keep the layout seen in the window. Long lines wrap into the next line's figures, which garbles monthly and daily reports. Each report line should stay one line on the page, with the same tab columns as on screen. A line too wide for any page should be cut at the margin rather than wrapped.

Today Command2_Click passes only the text and m_title, and for PrintTextToPdf the pdf path, to PrintText or PrintTextToPdf. The printing code therefore knows nothing about the font or tab stops of the report view Text1[1]. It has to guess a typeface and tab width, so the columns drift and long lines wrap. I want to capture the look of the view once, in a small value passed to both the printer path and the PDF path. The view's tab stops are measured in screen pixels. Carrying them over as raw pixels would make them depend on the screen's DPI. I convert them to points by dividing by logicalDpiX and multiplying by 72, so they keep their distance relative to the type size. I take the family and pointSizeF from the same widget's font.

The print functions still need a look: they must accept the new parameter, and probably shrink the type to fit the widest line, cutting the line at the margin when even the smallest size is too wide. Tests should print the real history's report and compare pdftotext lines to the report's non-blank lines. A 200-field line should come out as exactly one shortened line between "First line" and "Last line".